When a scheduled shutdown, restart or hibernate comes due while another user's session is active, the program holds the action rather than cutting that user off. The status report a script reads back has no way to say this. A held action looks the same as one that is only in its warning, so a script cannot tell "about to act" from "waiting for the other user to leave". The status line, and the checked report it comes from, should mark a held action, and reports that claim a hold in a way that cannot happen should be rejected.

Today each wire report carries a warning word that must be 0 or 1, plus an awaits kind. StatusFromWire rejects a report whose action word is empty, whose warning is above 1, or whose process name is bad. It then checks that each wait kind fits its fields: a process-end or idle trigger must carry no moment, and so on. StatusLine appends " warning" at the end. There is nothing that says the action is held, even though the schedule side now asks the host ActionHeld and shows the line and the warning with a held bit.

I'll add a held field beside warning on both ScheduleReport and the wire struct. It is written as 1u or 0u, and reading accepts only 0 or 1, the same treatment warning gets. StatusLine appends " held" after " warning", so the text becomes "warning held" when both are set and a script can match on words. A held trigger that is still waiting for a process end or for idle makes no sense, because the hold only starts once the action is due. So the process-end and idle branches of the check also require that held is false.

In this test, I'll make the second sample report both warning and held. That pins both the round trip through ToWire and StatusFromWire and the exact printed line, ending "warning held". I'll add two rejection cases: a held value of 2, and a held idle trigger (action 1, awaits 2, 60 idle seconds). Without the hold that trigger would pass, so the case shows it is the hold that gets it rejected.